When a channel node's bed elevation sits above the ground elevation of a grid cell the channel crosses, the run writes the case into bad_thalweg.out and says nothing else. The console and the event summary's warnings do not mention it, so a user who never opens that file does not find the bad ELEV cards. The fix should put a single warning on the console and in the summary's warnings. It should say how many nodes are affected, and it should name the worst case by link, node, cell, row and column, giving the bed, the ground and the difference between them.

At the end of init_channel_network, write_bad_thalweg records the nodes whose bed lies above a crossed cell's ground in bad_thalweg.out. The only text that reaches the console and project_options.card_warnings is the outlet-off-channel warning. That path already covers the optimizer mode and the console check, so the new warning should reuse it instead of getting a parallel block. I'll put both strings through one loop that skips empty ones, and each non-empty string gets printed and pushed the same way.

The new function, bed_above_ground_warning, runs over the same cell-crossing tables: gst_num_cells, gst_ncellsingrid, gst_link, gst_node and gst_gnum. It compares ch.bel(node, link) with grid.elevation[cell]. A single node can cross several cells and sit above more than one of them. To count nodes rather than crossings, I keep a small vector of (link, node) pairs and look each one up with std::find. This is linear, but the list holds only offending nodes, so it stays short. The test is !(above > 0.0), so a bed exactly at the ground does not warn, and a NaN is skipped rather than counted. The highest crossing is tracked separately: the first offender sets it through the high_cell == 0 check, and after that only a strictly greater height replaces it, so a tie keeps the earlier one.

Row and column come from grid.cell_row and cell_col, but only when those arrays reach high_cell; otherwise they read as 0, the same guard the groundwater warning uses. The message points at bad_thalweg.out "(code 0)". I should confirm that write_bad_thalweg really tags these entries with code 0 and uses the same strict comparison, so that the count and the file agree. A 600-byte buffer is enough for the fixed text plus a handful of numbers. The header needs the declaration, and the file needs <algorithm> and <utility>.

A test should build a small channel in which one node sits above two cells and another node above one cell. It should check that the count is 2 and that the highest is reported with the right link, node, cell, row and column, and with the bed and ground printed to two decimals. It should also check that a bed equal to the ground produces the empty string.